Speaker triangulation finds the hull of the speaker directions by brute force. It tries every triple of points and checks every point against each triple's plane. On flat faces it then greedily drops triples whose arcs cross. This grows quickly with the number of speakers and loses candidates silently once its fixed array fills. It also keeps a hull method separate from the one HRTF sets already use. Speaker triangles should come from that same hull, computed once when the renderer is prepared. The triangles and added face centres must come out in a stable order, whatever order the hull reports faces in.

Today SpeakerTriangles relies on forEachHullTriple. It walks every triple i<j<k and builds the plane through it. It skips planes that are degenerate or pass within onPlane of the head, orients the normal outward, and accepts the triple only if no point lies beyond the plane. That is a cube in the number of points, times another pass over the points. addFaceCentres uses it to find planes holding four or more points and adds their normalised centroid as a virtual corner. triangulate uses it to collect candidates. A flat face with k points yields every triple on it, not one triangulation. So triangulate sorts by perimeter and greedily keeps triples whose edges do not cross, using arcsCross. The candidates sit in a maxPoints*maxPoints array, and triples past that size are simply dropped. With many coplanar points that is not obviously enough.

The hull itself is already computed properly elsewhere. The HRTF triangulation calls Qhull directly, and I am moving that into a shared helper that returns triangulated faces with their corners and how far the head is inside. Speaker triangles should use the same helper. A triangulated hull has exactly one triangle set per flat face, so the crossing test and the perimeter-driven choice among overlapping triples are no longer needed. arcsCross can go.

I factor the plane step into planeOf. It still rejects near-degenerate faces and faces through the head, because such a face would pan with gains of both signs. hullTriangles returns the hull's faces with corners sorted ascending, leaving those faces out. In addFaceCentres each flat face of four or more points now comes back as several triangles. Each yields the same centroid, and the existing near-equal direction check still dedupes them. Qhull's face order is not something I want the output to depend on, because the order of virtual points fixes their indices. So each centre also records the first three on-face point indices in ascending point order, and the centres are sorted by those before being appended, still stopping at maxPoints. In triangulate the faces are sorted by perimeter with a tie-break on the sorted corners, then the first maxTriangles are taken. In practice that should be all of them.

This gives up the class's old "fixed arrays only" property: building now allocates vectors and calls Qhull. The header comment needs to say so and note that the triangles are built when the renderer is prepared, not on the audio thread. I should check that every construction site really is at prepare time. The stored triangles stay in fixed arrays, so copies remain cheap.

Edge cases: if the directions are all on one plane, the helper returns no faces and we get no triangles, as with fewer than three speakers. If addFaceCentres stops at maxPoints, some flat faces keep no centre. Qhull's triangulation then splits them along a diagonal, where the old code relied on the crossing filter. Faces through the head still leave a gap, as before. planeOf is recomputed in addFaceCentres for a face hullTriangles already accepted, so ignoring its return there is fine.

Tests should pin down the following. Common layouts such as 5.1 and 7.1.4 give the same triangle count and cover the sphere as before. A layout with a square face gets exactly one virtual centre per face. The virtual points and triangles come out identical when the input hull order is permuted, or at least stable across runs. A degenerate planar layout gives no triangles. A large layout no longer loses faces.